The decoded meter reading is awkward to use. Its fields and the decode helpers in the link namespace are named in PascalCase (Level, RangeLow, MaxHold, DecodeRange, DecodeStatus, DecodeLevel), which does not match the camelCase used elsewhere, such as decodeLiveFrame and the panel view fields. The on/off indicators are stored as 16-bit integers, so every caller has to compare them with zero. I want the reading and these helpers to follow the project's naming style, and I want yes/no indicators to be real booleans. Callers should read more plainly, and readings should be comparable as whole values.

Right now DecodeRange sets RangeLow and RangeHigh from a lookup on the low three bits. It also sets five flags from bits 3 to 7, each one cast to qint16. DecodeStatus does the same for bits 4 to 7 of the status byte. DecodeLevel builds the level from the digit string and adds 100 when HundredFlag is non-zero. Every non-test consumer then rewrites those flags as booleans with "!= 0": the panel view, the download decoder, and the set header weighting. That repetition shows the storage type is wrong. The names also stand out next to decodeLiveFrame in the same namespace.

I'll rename the struct members to camelCase and change the nine indicator fields to bool. The two range ends stay qint16, since they are real dB numbers, and level stays a float. I'll rename the three decode helpers to lower camelCase. Each flag becomes "((value >> n) & 1) != 0", which keeps the same bit positions. I'm not narrowing the cast, because I want the bool conversion to be explicit. Once the fields are plain bools, I can add a defaulted operator== to Reading so tests and callers can compare whole readings.

Every reader of Reading has to change with it. That means the panel view, the download and set header decoding, and the meter simulator tests and the link tests. The compiler will find any caller I miss, since the old names disappear. One test packs the flags into a QList<int>, and bool converts to int implicitly, so that still works. The simulator test formats flags with "%d" through asprintf. The bools are promoted to int when passed as varargs, so the output stays the same.

The behaviour I must keep is that every flag gets overwritten and never keeps its old value. The range test pins this by setting maxHold to true before decoding. I also need to keep the order dependency between status and level: decodeLiveFrame still runs decodeStatus before decodeLevel. The orderMatters test, which expects 165.3 and then 65.3, should pass unchanged apart from the renames. The status test with 0xE3 and 0x10 checks the bit mapping, and it should also pass as it is.